When neither --tsa nor a TsaUrl setting names a timestamp authority, 'talvora timestamp' and 'signstamp' go ahead without any authority instead of stopping. They should fail with a usage error that says how to name one. Separately, --timeout only limits how long an authority may stay silent, so a slow or retrying exchange can run far past the limit. It should bound each document's whole exchange with the authority.

Today tsa_url takes the parsed arguments and a registry::program_settings and, without --tsa, returns settings.tsa_url() unchecked. An empty URL therefore reaches the timestamper, and the user learns nothing useful. I am dropping the settings parameter and having tsa_url read TsaUrl itself, through utils::registry, from the user settings key for sorvane. If the value is not found, or is empty, it throws usage_error. The message names --tsa URL and the TsaUrl = string:"URL" line, plus the key's section path (its parts joined with backslashes) and the settings file. Building the message needs that key object, which the settings wrapper probably does not expose. Both callers, timestamp_command and signstamp_command, then just pass the arguments. The test should check exit status 2, the exact message including the section and file, and that no .talvora archive is created.

For --timeout, apply_timeout sets resolve, connect, send and receive to the limit. Each of those bounds only one step, so I also set the session's exchange limit to the same value. That makes it cover the document's whole exchange, retries included. The option's help text and the comment above apply_timeout should say so.